Starting the program pays about a millisecond just to make its single-instance socket private to the current user. Usually the socket lives in the session's runtime folder, which other users cannot enter anyway, so that cost buys nothing there. I want start-up to skip it in that case. Other users must still be unable to send requests when the socket ends up in a shared folder such as the temporary folder.

Today `SingleInstance::listen()` always calls `setSocketOptions(QLocalServer::UserAccessOption)` before listening. Qt makes the socket private by going through a temporary folder, and that costs about a millisecond of start-up. When `m_serverPath` sits in a folder only this user can enter, that work is redundant. I don't want to drop the option everywhere, because the fallback location is the shared temporary folder, and there the socket itself has to be closed to other users. I also don't want to chmod the socket after `listen()`, since that leaves a short window where it is open. So the plan is to keep the option but apply it only when the socket's parent folder is not private. The parent comes from `QFileInfo(...).absolutePath()`, so a relative path still works. I'll judge the folder with `stat`. It counts as private only if it exists, is a directory, is owned by `geteuid()`, and has no group or other bits set. A 0700 folder owned by someone else does not count, and neither does a failed `stat`; in both cases the option still applies.

The test should be data-driven over a temporary folder chmodded to 0700 and to 0777. In each case, after `tryAcquire()` and `listen()`, either the folder or the socket file must have no group or other permission bits. A second instance in the same folder must still reach the first through `requestActivation()`, so the shortcut does not break activation. The test needs `<sys/stat.h>` for `chmod` and `stat`.